The calendar stops at December 2035. It should reach through 2099. Today, when a month, year or row step would go past the first or last year, the menu item still looks available, and choosing it quietly does nothing. Those commands should be grayed out where the step cannot happen.

At the moment StepNavigation applies the month and row-scroll requests to the navigation state. If the resulting first day falls outside kFirstYear..kEndYear (1970 up to, but not including, 2036), it restores the old offsets and drops the requests. It returns nothing, so the shell cannot know beforehand that a step will be refused. The result is live menu items that do nothing. I'll move the year range into a shared IsCalendarYear, widen it to 2099, and have StepNavigation return whether the step was taken. I'll also declare a NavigationStepFits that runs StepNavigation on a copy of the state with the given months or days. That way the check uses the same week rounding and normalisation as the real layout, and I avoid writing a second bounds calculation that could drift from it.

Commands then check fit before setting a request. The menu-state reach flags (month, year, row and unit, each direction) drive graying. Those still need wiring wherever MenuState gets filled in. Tests should cover the following. January 1970 can step forward but not back, and a row back that would start in 1969 is refused. December 2035 now moves on into 2036 and 2038. December 2099 allows neither +1 nor +12, but scrolling stops at the last week of 2099. From June 2099, +12 fails while −12 fits. A memo that an older version stored in late 1969 must still show.